The main window's fields are moving behind accessors and small state owners, so the window tests can no longer read its private control pointers. The tests still need a way to reach buttons, lists and other controls. A control that cannot be found should fail the test with a clear message, not crash the test run.

The test support header builds a main window in its own program folder and shows it. Tests have been reaching straight into members such as m_pagePanel, m_editor and m_modified. Now that state lives in DocumentState, EditingSession, DefaultFont and the printer state, with public accessors for the page, layouts, panel, editor, toolbar, recent files, modified flag and file name. Adding an accessor for every button and list would bloat the window's interface just for tests. So I'll add a small template, control<T>, that looks the control up by object name with findChild. The name is the member's name without "m_". This only works if MainWindow gives each control that object name, so that still needs a look and probably some setObjectName calls.

When nothing is found I throw std::logic_error that names the control, rather than returning null. A typo, a control not yet created, or a wrong T all make findChild return null, and dereferencing that would take down the whole test binary. gtest's ASSERT macros cannot be used in a function that returns a value, but an exception escaping a test body is reported as that test's failure. findChild also searches recursively and returns the first match, so object names should be unique. A test should look up a known control and check that a wrong name fails with the message.